The ledger search header still offers an older way to search a month: it collects every find as a decoded item inside the search result. Beside it sits the streaming way, which hands each record to a callback as it is read. Having both is confusing. The result type carries an `items` field that the streaming path always leaves empty. Callers can also gather a whole span's decoded records by accident. The header should offer only the streaming search, with a result that reports problems and read failure and nothing else.

Today `LedgerSearch` holds `items`, a vector of `FoundItem` ordered by accounting month and then file order, next to `problems` and the read-failure flag. There are two `SearchMonthLedger` overloads. The one without a callback just wraps the callback version and pushes a decoded `FoundItem` for each `FoundRecord`. `SearchLedgers` already streams and hands `monthEnd` a `LedgerSearch` whose `items` stay empty. The comment has to explain that emptiness, and the test asserts it. There is also an `IsIncomeItem` overload taking a `FoundItem`, which only forwards its category and amount to the three-argument form.

I plan to drop the collecting overload, the `items` field and the `FoundItem` overload of `IsIncomeItem`. That leaves `LedgerSearch` describing what a search met apart from its finds. I could instead keep the overload and document it as a convenience, but it is exactly the pattern the streaming API exists to avoid: it copies decoded records out of the buffer and holds them all. `FoundItem` itself stays, because other code such as `ChainRecord` still takes one. The comment on the remaining `SearchMonthLedger` should say that `buffer` holds the found records after the call, since callbacks point into it.

Callers need updating. The tests' `SearchAll` helper collects into its own local struct with items, problems and readFailed, and drops the emptiness check. The income test calls the three-argument form directly. The month benchmark counts finds through a callback. Other callers of the removed overloads probably exist, and the build will show them. The tests should still pin down the oldest-first order, the named unreadable files and the income-column rules.